The struct that carries a font as a form description gives it is called TFontSpec. That name is vague. It does not say that this is the description's design-time font, with heights in design pixels, from which each backend builds its own font. The code around it already talks in terms of the design: TDesign, DesignScale and "design pixels". The struct should be renamed to match, so readers stop taking it for a backend or screen font. Behaviour must stay exactly the same.

The property binder in this file edits a memo's font through EditFont. It copies memo->Font(), applies a lambda, then calls SetFont. FontName, FontHeight, FontCharset and FontStyle each pass such a lambda. FontStyle also collects the fsBold-style flags into a scratch struct before copying them over. The struct's own comment says it is "a font as a form description gives it". Its height is in design pixels. It sits inside TForm's TDesign, and MakeFont turns it into a QFont using a DesignScale factor. "Spec" says none of that, so I am renaming the type to TFontDesign to fit that vocabulary.

I considered keeping the old name as an alias. I decided against it, because two names for one thing is exactly the confusion I want gone. So the rename has to land everywhere at once: the struct definition, TMemo's Font, SetFont and font_ member, the font field in TDesign, and MakeFont's declaration and definition. In MakeFont the parameter called spec should become design as well, so the old word does not linger. Any other user of the type probably needs a look too.

Nothing about behaviour changes. The fields, EditFont's copy-edit-set flow, and MakeFont's height handling all stay as they are. Negative heights give the characters' own height, positive heights take 4/5 of the cell, and the result is clamped to at least 1. Existing tests that load a memo font from a description and check its name, height and styles should pass untouched. A clean build is the real check that no reference to the old name is left behind.